Several source files, including this timing and refusal-message code, no longer match the project's automatic formatter. Some lines run past the column limit, and elsewhere, mostly in the generator tests, lines are wrapped where the formatter would join them. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, which makes reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour, messages or tests.

In this file a few statements are too long for the formatter's column limit. One is the SPI branch in synchronous_timing, where the condition and its trailing comment about CS falling after one period share a line. The others are the computation of largest from f_min divided by the calibration factor, and the advice string in timing_refusal that picks msg_no_usable_frequency or fmt_nearest_usable. The code is correct. Only the layout differs from what the formatter produces, so I will change whitespace and line breaks only.

I will run the formatter over the affected files rather than wrap lines by hand, so the result is exactly what it would produce. That means accepting its choices, including the awkward split of the spi condition across two lines so the comment can stay attached. Moving the comment onto its own line might read better, but the formatter would not produce that itself. Hand edits would also drift from its output again the next time someone formats. The same run probably rewraps the ternary in counter_code and the shift expressions in periodic_levels. In the tests it splits the concatenated bit-string literals onto separate lines and joins some Pattern entries that now fit on one line.

Nothing semantic may move. The adjacent string literals still concatenate to the same text. The operators, operand order and the "lower frequencies first" loop are untouched. No new test is needed. The existing suite, especially the SpecRefusal messages and the UART bit patterns, should pass unchanged, and a formatter check should report a clean tree afterwards.